Inside the win search, the pen-move generator works out where the pen can pick up each face-up card and, in the same routine, tries drags and taps from those points. The points are kept as tap or drag steps, and the drag code later reads their start coordinates back out. That makes the list awkward to reuse and hard to follow. I want the list of pick-up places, each with whether it may be tapped, to be something the search can ask for on its own. The moves the search tries, and their order, must stay exactly as they are now.

Right now penMoves loads the position and walks every pile. For each face-up card from the top down it takes the grab point and pushes a SolveStep. For a non-stock pile's top card that step is a tap. Everything else, including a stock's single face-up top card, gets a zero-length drag. After that it replays each entry: it pens down at grab.x1/y1, adds a drag to every drop target the engine marks, returns the carried cards and reloads if the pen-down changed the position. Last, it takes back out the entries whose kind is kTap and appends them as taps.

The problem is that a SolveStep is being used to mean "a place", and the tap-or-drag kind is being used as a flag for whether that place is a tappable top card. Those zero-length drags are never played as moves. They are only read for their coordinates. Because of this, the enumeration can't be reused without making fake steps, and anyone reading it has to figure out that kind is standing in for "top card, not stock".

I'll pull the enumeration out into a const member, grabs(), that returns a small Grab struct holding x, y and a tappable bool. That struct goes in the class declaration next to penMoves. tappable keeps exactly the old rule: depth == 0 and the pile is not a stock. The depth bound stays at min(1, count) for a stock and count for other piles, and the loop still stops at the first face-down card. Since grabs() is const, it uses the const overloads of game() and pile(). Those probably exist, but I should check the const accessor on table_. I thought about keeping SolveStep and just adding a flag, but a place really isn't a step, so a plain struct is more honest. penMoves then loads from, records start, and calls grabs() after the load so that it sees the position it is about to try moves from.

The edge cases carry over unchanged. An empty stock contributes nothing. A stock with a face-down top also contributes nothing. A Pyramid king that plays on pen-down is still caught by the position comparison and reloaded. Taps are still added only after all the drags, so tryStep still finds the drag first when both lead to the same position, and the duplicate tap is dropped. That is what Calculation's one-touch behaviour relies on. I'll move the long comment above penMoves and reword it, but keep its meaning.

A test should pin down that the SolveMove list from penMoves is the same as before for a few layouts. Those should include a stock with a face-up top as in Calculation, a Pyramid king, and a pile with several face-up cards. The test should check both the order of the moves and that no tap is offered from a stock. It could also check grabs() directly: one entry per face-up card, and tappable set only on non-stock tops.